The warp/blend library we ship answers ZWB_getVersion with success and reports version 1, as if it actually implements the versioning contract. The player never calls that entry point, so the answer is invented and could mislead a host into assuming capabilities we don't have. It should behave like the other entry points we don't implement: report that it is unsupported. The calibration-reader test should be updated to reflect this. While there, a couple of overlong test lines should be made readable.

Right now ZWB_getVersion checks for a null pointer, returns kErrorParameter in that case, and otherwise writes 1 and returns kOk. Every other entry point we don't really support, like ZWB_CreateW, the mesh functions and ZWB__logString, simply returns kErrorUnsupported. getVersion is the odd one out. It claims a version we never negotiated, and as far as I know the player never asks for it. I'd rather the exported surface be honest. So I'm moving it into the unimplemented block as a one-liner that ignores its argument and returns kErrorUnsupported.

I'm keeping it exported instead of deleting it. A missing symbol could break a host that resolves the whole table at load time, and an explicit unsupported result is the documented way to say no. With a parameter-free body, the null-pointer check goes away. Null and non-null calls now both get kErrorUnsupported, which matches the neighbouring stubs.

In CalibrationReaderTakesValidFilesOnly, the assertion pair that expected kOk and version 1 becomes a single expectation of kErrorUnsupported. I'm adding a comment that the player never asks, so nobody "fixes" it back. The `version` local stays, since the call still needs a pointer. Two other tests have over-long lines. The pixel comparison loop gets wrapped. In RewritingTheFileReopensOnTheNextPrepare, the PASS1 search loop now takes box.lines() into a local vector once and then iterates it, instead of calling lines() on every step and inside the condition. That is also clearer and avoids repeated copies if lines() returns by value. The loop still starts from `before`, so the behaviour is unchanged.